When a teacher starts checking a new class, the app quietly reuses whatever answer key is already loaded. If that key was just used for the previous class, the new class can easily be graded against the wrong key without anyone noticing. Before grading a new class with the same key the last class used, the app should name the key and ask whether to keep it. Answering "no" should let the teacher pick a different key file. Regrading an existing class window should not ask this question.

Right now ClassKey asks for a key file only when g_enteredKey.count is zero. Otherwise it hands back the entered key without any prompt. OnCheckClass uses it for a new class, and the RegradeAsked handler uses it to regrade a class window. Neither path knows which key graded the previous class, so a new class is graded silently with whatever key is still loaded.

My plan is to keep the last key a class window graded with in a std::optional<AnswerKey> m_lastClassKey on the app. The header then has to include answer_key.h rather than forward-declaring AnswerKey, and it needs <optional>. ClassKey gains a newClass flag. When the flag is set and the remembered key has the same answers and count as g_enteredKey, I ask with AskYesNo, which means including ModalMessageBox.h. The question shows the key through CClassWindow::KeyText. A "no" answer goes down the same file-choosing path as the empty-key case. OnCheckClass passes true and records the key before calling Grade. The regrade handler passes false, since a correction shouldn't be questioned, but it still records the corrected key so the next new class is compared against it. I compare only answers and count because those are the only two fields I know decide what a key grades.

Edge cases to handle: on the very first class, m_lastClassKey is empty, so there is no prompt. If the teacher changes the entered key between classes, the keys won't match, so there is no prompt either. Cancelling the file dialog after saying "no" should still return false, as cancelling does today. Tests should check four things: the second new class with an unchanged key triggers the question; "yes" grades with that key; "no" opens the file chooser; and regrading never asks.